The explanation of a run lists the applied models in the order they appear in the knowledge base, not in the order the inference applied them. That misrepresents how the conclusion was reached. The list should follow the actual order of application. Checking whether a model was already applied should stay as quick as it is now.

Right now `InferenceMemory::model_stosowany` is a plain `std::unordered_set<std::int32_t>`. It answers "was model N applied?" quickly, but it keeps no order. That is why `przebieg_wnioskowania_modele` walks the base and prints the applied models in base order, as its comment admits. I want the same shape as `FixedValues`: a small class holding a vector for order and an unordered_set for lookup. `insert` returns false when the number is already present, and in that case it does not append, so a repeat application leaves the original position alone. The class exposes `count`, `size`, `empty`, `clear` and const iteration over the order vector. Callers that only use `insert`/`count` should compile unchanged. I still need to check any caller that relied on the `.second` of the set's `insert` pair, since `insert` will now return a plain bool.

The explanation loop then iterates `model_stosowany` directly and needs a map from number to `Fact`. Model numbers should be unique in a base that inference accepts. Where they are not, I take the first model of that number in kind order. A test should apply two models in non-base order and check that the listing follows application order. It should also check that applying the same model again neither duplicates it nor moves it.